Two users can edit the same record of a dBASE table at the same time, and whoever posts last silently overwrites the other's change. A user who starts editing sees the values read before another user's change. When two users delete or update a row concurrently, the write lands on stale bytes. Editing a row should lock it for the other users until post or cancel, and a locked row should be refused with "Record locked by another user." The edit should start from what is stored now, and writing to a row that another user deleted should fail clearly.

Today DbfTable::updateRow and deleteRow take the table write guard and call syncWithFile. They then build the stored record from m_file->record(recno), which is whatever sits in the file's cached window. If another process rewrote that record after the window was read, the new bytes are encoded over the old ones and that process's change is lost. Nothing stops a second user from editing the same record, and nothing notices that the record was deleted elsewhere.

The lock file already carries the open and write bytes, and the shared TableFileLock is growing per-record lock slots past kRecordLockBase. DataSet will call lockRow on edit and on a delete outside edit, and call unlockRow on post, cancel and after the delete. For dBASE the slot is simply the record number: recno from recordOfRowId, so I do not need the key hash that Paradox uses. lockRow tries the slot and returns false if it is taken. It then syncs and rereads the record straight from disk with reloadRecord. If the record is missing or marked deleted, it releases the lock and throws. unlockRow must not go through recordOfRowId, because the record may be gone by then. It parses the id itself and unlocks number minus one.

For the write paths, I want one helper, freshRecordToChange, that both updateRow and deleteRow use. It refuses the write if another open holds the record lock, and our own locks do not count. It then reloads the record from disk so encoding and memo handling start from current bytes. It also throws if the record is missing or deleted. Tests should cover four cases: two opens where the second lockRow returns false and its updateRow throws the locked message; an update after a foreign write keeps the fields it did not touch; a delete in one open makes lockRow or updateRow in the other fail; and unlockRow on a deleted row does not throw.